When the JPEG decoder is constructed and libjpeg cannot allocate the small tables it needs at creation, the whole program aborts. Running out of memory while opening one picture should not take down the application. The wanted outcome is that such a decoder simply reports the picture as too large to decode, the way other memory failures are reported, and that destroying it afterwards does no harm. Separately, the comment about how memory is counted before decoding should say plainly what libjpeg's own memory cap does and does not cover, so later readers are not misled.

Right now setUp installs the error manager and runs jpeg_create_decompress under guarded. If that fails, it calls std::abort. Both constructors then hand the file descriptor or the bytes to source_, and the destructor calls jpeg_destroy_decompress without checking anything. So a failed creation is fatal. If I only removed the abort, the decoder would go on to feed a source into, read from and destroy a cinfo_ that libjpeg never finished setting up.

I'll record the outcome in a member created_, default false next to headerRead_ in the class, and check it everywhere the object touches libjpeg. When creation fails, setUp returns before filling in client_data and the progress monitor. The constructors skip readFile and readMemory. The destructor skips jpeg_destroy_decompress. readHeader returns Failure::TooLarge at once, which fits the memory-shortage meaning better than a corrupt-data failure would. I'm assuming callers always go through readHeader before doing anything else. That needs a look, because any other entry point that reaches libjpeg before a header is read would need the same check.

The comment above checkMemory currently says libjpeg's allocations are capped by what is left. That is too generous. As I understand jmemnobs in libjpeg-turbo 2.1, max_memory_to_use only governs the coefficient buffer allocated in jpeg_start_decompress. Going past it makes libjpeg ask for a backing store it doesn't have, and it fails with JERR_NO_BACKING_STORE. Row buffers and the rest are not capped, which is why the explicit count has to stay. The creation failure path is hard to trigger from a test. The accompanying test instead pins down that fill bytes before the progressive frame header still read as progressive and decode to the right colour.